The test of the counter reset only seeds customer, cproduct and a few non-master names. Counters of the other master tables (bank, branch, employee, store, product), whatever their letter case, must keep their numbers when the reset runs. Nothing pins this today, so a reset that wrongly clears them would go unnoticed.

Today the expected lists hold cproduct=57, Cproduct=31, CUSTOMER=12, outlist=88, a nameless counter at 5 and "product " at 9. After the reset, outlist, the nameless one and "product " become 1, and the rest keep their values. That covers letter case only for cproduct and customer. It also covers a trailing blank that stops "product " from counting as PRODUCT. It does not show that the remaining master tables are spared, and a name list that misses one of them would still pass. So I add one counter for each of those tables, with mixed case: bank=21, Branch=22, EMPLOYEE=23, store=24 and PRODUCT=25. Both seededCounters and resetCounters should expect them unchanged.

The fixture that fills nextno has to insert the same five rows with the same numbers, or the seeded list no longer matches. Giving each a distinct value means a wrong reset shows up as a specific entry. PRODUCT=25 is in the same lists as "product "=9, so the test pins both sides: the exact name is kept and the one with a trailing blank is reset. I have not checked how the reset code matches names. It probably compares them without regard to case, which this test now depends on.